The regular-expression engine's rules have drifted from the ones stored filters were written for. A set that opens with "]" and holds an escape such as \d is read the Perl way. Spaces inside a count such as {1 0} need pinning to one reading. After a replacement of another length, the positions of the match, its groups and the surrounding text are shifted differently from what chained replacements expect. Some backtracking-heavy filters also give a plain no-match instead of the iteration error, and a no-match on the input filter can get a file rejected and deleted. The engine should follow its own rules in all these cases.

Today the tests treat "[]\d]" as one set of "]" and the digits, so "x]" and "x7" match at 2,1 and "x[" does not match at all. That is the Perl reading. Stored filters were written for a different rule: a "]" right after "[" is a member of the set, but it also ends the set state that the escape expansion relies on. So "[]\w]" is one set of "]", "[" and the word characters, followed by a literal "]". I am moving those rows out of the escapes table and into a new table of the engine's own rules over Perl habits, and changing their expected results. That means "[]\d]" no longer matches "x7", matches "]7]" at 2,2, and matches "[]" at 1,2. I also keep "[]a]" matching "a" to show that a set with no escape inside is unaffected. The expansion code that handles the set state still needs a look so it behaves this way.

Count bounds get the same treatment. A bound is the number at the front of its text once leading spaces are skipped, and a space ends it. So "a{1 0}" means a{1}, "a{  2}" means a{2}, "a{2 .5}" means a{2}, and "a{ }" has no number, reads as 0, and gives no match against "a". The bound parser probably has to change to read a leading integer rather than reject or join the digits. I am pinning both the minimum and maximum sides with "a{1 0,2}", "a{1, 3}" and "a{1,3 0}".

The larger change is replacement. At present a replacement of another length moves every stored position ("none goes stale"), and a group inside a replaced match is dropped, so RegExprIndex(1) returns 0,0. The rule I want is simpler and matches what chained replacements expect. For a replacement of [Start, End], a range with a bound strictly inside is dropped. A bound after End moves by the change of length. Every other bound stays put, so a range ending exactly at End keeps its old end. So after replacing "b" in "abc" with "XYZ", the match is still 2,1, the text after it is 3,3, and replacing it with "!" yields "aX!" rather than "aXYZ!". The "(b)(c)" group 1 that starts where the match starts is kept at 2,1. I would rather not special-case each index type. One bound-by-bound rule covers the match, the before and after texts, nested groups and look-ahead groups that reach past the match. Empty ranges stay empty and move as a whole, so an empty match at the insertion point sits after the inserted text.

Edge cases need explicit rows. When the whole match is dropped, for example "(?=(abc))a(b)" after replacing group 1, the index call must fail with 20051. A dropped inner group, such as group 2 of "a(b(c)d)e", still answers 0,0. Nested groups whose end equals the replaced inner end keep their length. Deleting text with "" must leave nothing after the old end.

For pathological filters, whatever the backtracking, the call must end with error 20052 and the message "Error in RegExpr.DoRegExpr: Maximum number of iterations exceeded. Possibly an infinite loop." It must never end with a plain no-match. The same has to hold for RegExprMatchesName. I am putting the cases in a shared header so the benchmark can time them too, with a goal of 50 ms each on names of 30 and 255 characters. The iteration accounting in the matcher may need work so that every failure path after exhausting the budget reports the error.

The tests should pin down these points. First, the set and count rows above. Second, a table-driven check of the stored indexes listed for each replacement, which shows which calls fail with 20051 and which return exact start and length. Third, the rewritten replace chains. Fourth, the pathological loop, which asserts the name length and the error number on both entry points, and the exact description on RegExpr.